In the global search dialog, searching by word does not find rows whose date, decimal or logical column looks, in the grid, exactly like what the user typed. The condition compares the word against a plain cast of the column to text, and for these types that cast produces something different from what the grid shows. A date shown as 05/03/2024 or a weight shown with the grid's decimal mask is not matched when typed that way. Searching should compare against the text the grid displays, and behave the same on every database backend.

Today DefinirCondicao builds every text comparison on CAST(column AS VARCHAR(4000)). The caller only says whether the column is numeric, through a bool, so the SQL builder has no way to tell a date, a decimal or a boolean from a string. The database's default text for a timestamp, a float or a boolean probably differs from what QueryModel::Texto renders in the grid. Dates with no time of day are shown without the time, decimals are formatted with QueryModel::MascaraDecimal, and logical values are shown as 1 and 0. So a user who copies what they see finds nothing. The cause is the single cast, and the lack of the column type where the condition is built.

I plan to pass the zdb::DataType instead of the bool. The numeric flag still matters for the "Idêntico" numeric comparison, and I can derive it from Integer or Float, so nothing is lost. A separate static ExpressaoTexto maps a type to an SQL expression. DateTime uses to_char with DD/MM/YYYY, plus HH24:MI:SS only when the time part is not 00:00:00, wrapped in a CASE. Float uses to_char with the grid's mask and an rtrim of '.', so whole values don't end in a bare point. Boolean becomes '1' or '0', and NULL stays NULL so it doesn't match. Everything else keeps the old cast, so string and integer behaviour does not change. Building this in SQL keeps the search server-side, rather than filtering rows in the client. It also relies on to_char being available on each backend, which I still need to confirm.

The dialog has to record the field types when it opens and pass them into DefinirCondicao. The existing test calls that pass true become zdb::DataType::Integer. A new test should insert dates with and without a time and weights with decimals. It should then check that searching by the grid's text finds the right boxes and that the error handler reports nothing.